When a script run fails with a server error, the user cannot see where in the editor the error happened. Any line the server reports counts from the start of the text that was sent, not from the editor, so a run of a selection or part of a document points at the wrong place. The failing line should be found in the editor's own lines and columns. It should be marked there, and the closing message should name it.

Today a RunRequest carries the script text and its output options. Nothing records where that text begins in the editor, so once the worker has a server error it cannot turn a position inside the sent text into an editor position. RunResult has an outcome, row counts and timing, but no error location. The closing message built by finish() therefore cannot name a line, and the window has nothing to mark. I'll add an origin to RunRequest, as a sqlscript::TextPoint, which means including StatementSplitter.h. I'll add an optional errorAt to RunResult, holding the position already shifted by that origin, so consumers never redo the arithmetic. It stays empty when the server gives no usable position or the run didn't fail on a server error.

A private placeError() takes the db::Error, the text actually sent and the connection. Its job is to map the error into the script, fill errorAt and append the line to the closing message. Passing the connection lets it read the position the way that driver reports it. The edge cases: the error falls on the first line of a selection that starts mid-line, where the column also needs the origin's column offset, and the origin is at the document start, where the shift is zero. The window side gains an ErrorLineMarker to highlight errorAt, and whoever builds the request has to fill in origin. Tests should cover a selection starting on a later line, a mid-line start, and an error with no position leaving errorAt unset.